Today the rights-recipient chooser opened when rights are transferred has no way to know which kind of records is being handed over. The "<class>=<id>=<mode>" text sent to CHANGE_RIGHT_OBJECTS is also built only inside the procedure call. The chooser should know the data class of the records, and that text should be available to other code, so that a transfer can be set up or checked per record kind.

ChangeObjectsRights currently builds the ITEMS text inline. It loops over the changes, formats each one as "%1=%2=%3" from DataClass, ObjectId and Mode, and joins them with "|" before binding the text to CHANGE_RIGHT_OBJECTS. I am moving that into a free function declared next to AddChangeRight, which returns an empty string when there are no entries. ChangeObjectsRights then calls it, so the format still has one owner and nothing else has to copy it. A test should probably pin down the exact text for a few entries, and for the empty list.

ChooseRightsRecipient in TObjectListServices takes only the owner widget. I am adding the DataClass to it, so the chooser can fit the choice of user to the kind of records. Every place that assigns the hook has to take the new argument, including the existing test lambdas in the transfer tests, which now take (QWidget*, DataClass). The default implementation and the view's call, probably in TransferRights, still need a look so that they pass the view's data class.